The benchmarks today only time symbols on a plain page, and zxing-cpp is timed in separate runs. That tells us little about real use. We need benchmarks that read from what cameras and scanners actually deliver: textured pages with one symbol, the same page empty, pure noise, and a page of many symbols, at common frame sizes up to 4000×3000. Each result should sit next to zxing-cpp's time on the same image as a ratio, so we can check the goal of being at most half its time.

The shared bench header today offers `scene`, which draws one turned symbol on a plain page, and `zxingRead`, which runs zxing-cpp restricted to given formats. The Data Matrix benchmarks build on these. Zembra and Zxing are timed as separate benchmarks, so any comparison has to be done by hand across rows, on idealized images. I want a real-use benchmark that every family can share. That needs a richer scene builder with a choice of ground: either a textured printed page with strokes, stains, blur and noise, or independent random gray per pixel, where no symbols are drawn. It also needs a fixed set of frame sizes, 640×480, 1920×1080 and 4000×3000, so all families report the same grid.

For the comparison I prefer a helper that runs zxing-cpp a few times outside the timed loop and attaches `zxing_ms` and `ratio` counters. A second registered benchmark would leave the ratio uncomputed, and timing zxing inside the loop would pollute our own figure. The caller passes the CPU seconds its loop spent over all iterations, and the helper divides by the iteration count. So I also expose a process CPU-time function, and the caller brackets its loop with it. The caller must hand over an unmodified copy of the image in case our decoder writes into it. Placing several specs means laying them out in a grid of cells, each with a different angle, and shrinking the module size when a cell is too small. An empty spec list gives the bare ground. A fixed default seed keeps images reproducible.

The header now needs the benchmark, string and vector includes. The Data Matrix bench caches scenes by kind and size. A check worth pinning down is that the one-symbol and ten-symbol scenes are read in full, while the empty and noise scenes report zero reads.